The user items table covers list choices and texts, but the numeric scalar items are still loaded and saved by hand in each generation's loader and saver. Examples are the six item 49 weightings, items 62 and 64, the item 77b values and items 90 and 102. Every generation repeats its own range check, default and "***" report line, and these can drift apart. Numbers should become rows of the same table, with their place in every generation's record and their range and default taken from the item facts, so that the table test checks them at both ends of their range.

Today a User_Item_Row holds either a list control or a text control, plus its label, character set, extra characters and one Item_Place per generation. The loaders walk the rows for a step and call List or Text. The numbers sit outside the table. The v14 loader calls Load_Weighting in a loop over Control_49, calls Load_Item_62 and Load_Item_64 with raw record values, and writes 77b, 90 and 102 straight into line edits with QString::number. Each generation's loader and saver probably repeats this code, which is why the checks can differ between them.

I want the number to be a third kind of row. The row gets a QLineEdit accessor. It also gets an Item_Number that says how the value is shown: Checked against its fact with a "***" line, Tenths with one decimal, or Plain for a whole number shown as stored. It names a core::Item_Fact_Id and an element, so range and default come from item_facts.h and are not copied into the table. The six weightings then become six rows on F::Item_49_0 with elements 0 to 5. The header has to include item_facts.h for the fact id.

Item_Coding needs number codings for the save side. Range_Byte, Range_Whole and Tenths save the fact's default when the number is out of range or missing. Byte_Text, Int16_Text, Unsigned16_Text and Decimal refuse the save and name the field. Item_Step gains Item_49, Item_62, Item_64 and Item_108 so the loaders keep their reading order. I change the constructors for List and Text rows to fill the new fields with null, Plain, GES_ID and 0. The loaders' Rows dispatch must tell a text from a number by checking row.Text, not by falling through to else. The savers and the other generations' loaders need the same treatment.

The table test should set each number to its stored range minimum and maximum and expect it to load and save unchanged. The loaded text must equal the number unless the row shows tenths. It should also check that a checked number just past its range loads as its default with its "***" line. Plain rows skip that case, because they show whatever their field holds.